Node transforms don't survive layout. When the framework places a child inside a GtkFixed, the move replaces whatever rotation or scale the child had. A transform's anchor is a fraction of the child's size, so it must also follow each new frame. The framework's motion record is opaque today, so the backend can't read it. Transforms should stay applied through every relayout, and per-frame animation callbacks should receive the frame time.

Today the hosts helpers hold a GtkFixed child-position table (set_child_position, child_position) and their own ChildTransform struct, plus apply_child_transform. That function rotates and scales about the anchor on top of the stored position. GtkBackend::place_child only calls gtk_fixed_move and records the position. gtk_fixed_move installs a plain translation as the child transform, so any rotation or scale is dropped on every layout. Meanwhile core's MotionRecord is just a std::any, so ChildTransform duplicates a type the core should own. I'll make MotionRecord the concrete record: translate, scale, rotation in degrees, and an anchor defaulting to 0.5. Its identity test will be defaulted equality, so any NaN component still counts as non-identity, as before. Positions and transforms belong with the animation code rather than the hosts helpers, so I'll move them there, keyed to a GtkFixed and reading the widget's current transform.

That move means dropping the declarations, `<utility>` and the registry include from the hosts files. Their test case will be rewritten against the new location. In place_child I'll store the position first, then move, then reapply any non-identity transform with the new rect's finite width and height, so the anchor tracks resizes. A zero size should still fall back to the widget's own size. The tick callback will take the frame time in seconds. Tests should keep the existing anchor and rotation cases, including the NaN one. They should also check that placing a transformed child again keeps its rotation, with the anchor computed from the new size.